Every reload of the paged grid counts the rows again before it shows a page, and that count costs about as much as reading a page. Reloads should reuse the count they already have. A count carried over from an earlier load must never place pages by reading from the end.

Right now CargarPaginas calls Contar on every reload. The old comment gives the reason. Rows come and go between loads, for example when a saved line leaves the pending grid. On the embedded database, pages past the middle are read from the end of the total, so a stale total would make ParametrosPagina compute the wrong rows. That is correct, but it pays for a full count each time.

I want to skip the count when totalRegistros_ is nonzero, because zero already means "count again". The catch is that the old total can't be trusted for reading from the end. So I add conteoVigente_, which Contar sets after a successful count and the skip path clears. ParametrosPagina then passes total as 0 unless the count is fresh. That probably makes the page query fall back to reading forward from the offset; the page-SQL builder needs checking to confirm 0 means exactly that. ListaPaginas still builds pages from the old total, so the page list may be slightly off after rows change, which is the accepted trade-off. Tests should pin that a reload does not run the count query. After a reload, p.total should be 0. After a fresh count, p.total should equal totalRegistros_.